When KTXValueNode::StoreValue copies text of a known length, it fills a temporary KTString first and then moves it into the target value. That extra string adds overhead to every store. The text should go straight into the target string, and the stored result must stay the same.

Today StoreValue builds a local KTString named exact and gives it a pooled block through SetCapacityPooled(length). It copies length char16_t units from text into that block, writes a NUL at buffer[length], and then move-assigns exact into value. Whatever value held before is released by the move, and the temporary adds a construction, a move and a destruction on a path that runs often. Since SetCapacityPooled already hands value a new block that takes the old one's place, and the old contents are written over anyway, I can call it on value directly and copy into value.GetBuffer(). That drops the intermediate string.

The point I still need to check is what SetCapacityPooled does with an existing buffer. It should give value a fresh block in place of the old one without reading the old contents. If it ever reuses or shares the old storage, the direct copy would behave differently from the temporary. If text can point into value's own buffer, the old block might be freed before the memcpy runs. That is worth a look at the call sites. The NUL terminator and the embedded-NUL comment stay as they are. A test should store into a value that already holds longer and shorter text. It should then check the contents, the terminator, and that the length stops at the first NUL.